The benchmark prints its progress table only to the console, so there is no easy way to keep results for later comparison. Users want a command-line option to also write each progress line as CSV to a file of their choice, replacing any existing file. A bad path should fail cleanly, with the file readable while the run goes on.

On Windows, the file platform layer so far opens only the standard streams and an anonymous scratch file from OpenScratchFile, which uses CreateFileW with FILE_FLAG_DELETE_ON_CLOSE. Nothing opens a named file that the user picked. The program now parses options, and ProgramMain needs a handle for the CSV path before the runtime starts, so that a path it cannot create is reported through FailCommandLine. I'm adding CreateOutputFile next to OpenScratchFile. It takes the NUL-terminated UTF-16 path and passes it to CreateFileW with GENERIC_WRITE, CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL, so an existing file is replaced and emptied.

FILE_SHARE_READ lets other processes read the file while the benchmark writes it, as the header comment promises. INVALID_HANDLE_VALUE maps to null, the same as the scratch file, so callers check one thing on both platforms. The char16_t path is reinterpret_cast to wchar_t, since both are UTF-16 on Windows. The POSIX version and the fake need the same function, and a test should pin down the failing-path exit code.